The D3D9-over-OpenGL layer reports its failures through a logging helper private to the renderer. Other parts of the program probably report errors through a different shared channel, so these messages (unimplemented usages, formats and states, shader translation or compile failures, link failures) go somewhere else. The renderer should report through the project's common error-line facility. That way every failure ends up in one place, in the same form, and nobody has to look in two spots when debugging a failed call.

Today the shader compile path in D3D9CompileShaderCode logs through D3D9LogError in three cases, each with a "CreatePixelShader" or "CreateVertexShader" prefix: the code is not a compiled shader, SPIR-V to GLSL translation fails, or the shader kind is wrong. It logs a fourth time when the translated GLSL fails glCompileShader, appending the GL info log. In each case it then returns D3DERR_INVALIDCALL. The same private helper is used in the program cache's link failure, Present, Direct3DCreate9, CreateDevice, texture creation and locking, the D3DX file loader, and the sampler and render state setters.

I want all of these to go through WriteErrorLine from common/error_line.h. It appears to take the same printf-style format and arguments, so every call site keeps its exact message text and only the function name and include change. The return values and cleanup stay as they are. In this file that means glDeleteShader still runs after the message, and the returned HRESULT is unchanged. I'm not adding an adapter that keeps D3D9LogError as a forwarding wrapper, because that would leave two names for one job. Before removing d3d9_log.h I still need to check that nothing else includes it, and that any extra behaviour it had, such as a prefix or a debugger output call, isn't relied on.

A test should force one of these paths, for example a pointer that isn't a compiled shader, or a wrong SDK version passed to Direct3DCreate9. It should assert that D3DERR_INVALIDCALL (or nullptr) comes back and that the expected text shows up once on the shared error channel. That confirms the format arguments still line up.